When two workstations save the same case, the program can only ask whether to overwrite the other side's changes, so one side's work is lost. Saves should merge both sides' changes. When the same value was changed differently on each side, the user should pick which one to keep instead of losing one.

Today the user-interface abstraction asks questions only through `message`, with fixed buttons such as YesNoCancel. The case file ledger stores only a content hash of what was last read or written. That is enough to detect a change made elsewhere and ask "overwrite?", but not enough to merge. The file layer will keep the full bytes as a merge base. Where both sides changed the same field, for example two weights for one date, the question has to name the two answers, something like "28,5 kg von dort" and "28 kg von hier". A plain Ja/Nein cannot say that clearly.

So I am adding a `choose` call to the interface with two labelled answers plus Abbrechen. It maps them to Yes, No and Cancel so callers can keep using `Answer`. In the Qt version I add buttons with YesRole and NoRole and make Cancel the default, so pressing Enter decides nothing. Closing the box also gives Cancel, because the clicked button then matches neither choice. The recording test double has to implement it too: it should log the two choices and return Cancel when no answers are queued. The tests should pin down the exact question text and choices, and check which value is written for each answer.